The get_diff tool reports "changes since session start", but today it asks a separate diff source which paths changed and then diffs them. That is not the same as the snapshot the session already records when it starts. As a result, the tool can disagree with the session's own checkpoint, and it fails with DIFF_UNAVAILABLE when that source can't answer. I want get_diff to compare the workspace against the session's baseline checkpoint. It should keep the optional path filter, keep hiding files matched by the workspace deny globs, and keep the same "no changes" and error messages.

Right now get_diff takes a WorkspacePolicy and a DiffSource. It reads an optional "path" argument and calls changed_paths with it. It drops anything matching the deny globs, asks the source to diff the remaining paths, and cuts the result at kDiffLimit with cut_at_boundary, backing up so it doesn't split a UTF-8 continuation byte. So "since session start" really means whatever the DiffSource takes as its base. That base is separate from the checkpoint the session takes at startup, and the tool answers a different question than the rest of the session does.

I'll give get_diff a checkpoint::CheckpointStore and the baseline id in place of the DiffSource. A single diff call against that baseline does the work, and it receives the path filter and a deny predicate built from matches_deny_globs. Passing the predicate down, instead of listing paths first and filtering them here, lets the checkpoint layer skip denied files while it walks. Excluding them still stays policy-driven from this side. The empty-result message stays "(no changes since session start)", and failures keep the "DIFF_UNAVAILABLE: " prefix with the error's full() text.

With this, kDiffLimit and cut_at_boundary have no users left, so I'll delete them. That also means get_diff no longer truncates anything itself. I still need to check whether the checkpoint diff bounds its own output. If it doesn't, a huge diff would go back to the caller whole, and the limit would have to live in that layer. Every caller of get_diff has to change to pass the store and baseline instead of a DiffSource, and the code that builds the DiffSource may be left unused.

Tests should check several cases. A modified file under a deny glob must not appear in the output. A path argument must narrow the diff to that path. An untouched workspace must give the "no changes" message. An unknown or missing baseline must produce a DIFF_UNAVAILABLE error rather than an empty success. Another test should confirm the diff is taken against the session-start checkpoint, even after later edits and commits.